The sync engine tests check crash recovery only for a folder and collection that have already met once and then changed on both sides. Nothing covers a first meeting, where links are created and items flow both ways for the first time. A crash in the middle of that run is exactly when duplicates or lost reminders could appear. The crash-at-every-step check is also one long test, so one failing step hides the others. I want first-meeting convergence covered, every crash step reported on its own, and the shared test helpers kept in one place.

Right now the file carries its own helpers. There is `event` to build a VCALENDAR body, and `Holdings` with `lineOf`, `localHoldings`, `serverHoldings` and `uids` to compare the two sides. There is also a `sync` wrapper that appears twice, once in `SyncEngineTest` and once in `World`. `World` always syncs once during setup and then makes changes on both sides. The single `SyncConvergence` test runs a reference World and records its call count as `steps`. It then loops over both faults and every step inside one test body, using `SCOPED_TRACE` to tell the iterations apart.

The duplication is the first thing to fix. The folder, store, server, `ensureMonthFolders` setup and `sync()` all belong in one shared fixture, which I'm calling `SyncedFolder` in "caldav_fixture.h". The holdings helpers and `event` probably move there too, because the tests still call them but the file no longer defines them. I need to check that header so the collection URL and the `allowMassDelete` parameter are kept. `SyncEngineTest::sync(bool)` had that parameter, and any caller that passes it must still compile. `SyncEngineTest` inherits the fixture and keeps only `day()` and its time zone. `World` becomes a `SyncedFolder`. It takes a `Scenario` and returns right after seeding when the scenario is `firstMeeting`. The seed data then does double duty: reminders exist on both sides, "Call Bob" is on both, and the weekly Gym event can't be stored locally.

For per-step reporting I'm using a value-parameterized test over scenario × fault × step instead of the loop. Every step then gets its own name, such as "FirstMeetingBefore3", and failures show up individually. The catch is that gtest parameters are fixed at instantiation time, while the step count is only known after a reference run. So I use a fixed `Range(1, 13)` and skip any n beyond the measured step count with `GTEST_SKIP`. The range stops at 12. If either scenario ever makes more than 12 calls, the higher steps quietly go untested. The two scenario tests assert the converged holdings, so they would still catch wrong results, but not a missed step count. That is worth a comment or a check later.

The reference result is computed lazily in `uninterrupted()` and cached in a function-local static map keyed by scenario, so each reference World is built once per process. I count only the sync's own calls by subtracting the server's call count taken before the run, because the changed scenario already made calls during setup. `ScopedTimeZone` is set inside the computation, since the first caller may be any test. The crash fixture also holds the zone, for the World it builds itself.

The assertions that lived next to the reference run become their own tests. The first-meeting test pins the exact local holdings. These include the yearly birthday with year 0 and "Call Bob" appearing once, not twice. It also pins that the server holds the same set plus exactly one "left out: Gym". The changed-both-sides test keeps the conflict pair, the edits, the new items and the deletions. Instead of the earlier size comparison, it now requires that the server equals the local set after removing the Gym entry.

Each crash case checks the same things as before. A crash before or after call n is followed by two runs, and the last run must be idle. The local and server holdings must both match the uninterrupted result. The server must have no duplicate UIDs, which is the case that matters most at a first meeting, where an upload interrupted after the PUT could otherwise be uploaded a second time.